The list of ASCII file types read from "ascii.dat" is wrong whenever an entry is quoted and contains a comma: the entry is cut in two, and the pieces keep stray quote marks, so neither piece ever matches a file name. Text after a closing quote also ends up inside the entry. The file should be read the way comma-separated field input reads it, so that a quoted entry stays whole with its commas, and lists written by other tools give the same entries they always meant. Empty entries must still be ignored, as they would match nearly every name.

ReadAsciiList reads the whole file, splits it on '\n', chops a trailing '\r', then splits each line on every comma. Only afterwards does it trim a field and drop its quotes, and only if the trimmed field both starts and ends with a double quote. So a quoted field holding a comma is cut before the quotes are seen, leaving pieces like `"a` and `b"` with the quotes still on. Anything after a closing quote, such as `"txt" x`, also fails the ends-with test and keeps its quotes. The cause is splitting on commas before looking at quotes, so patching the quote test after the split cannot fix it.

I'll replace the split with a small scanner over the bytes, kept in an anonymous namespace next to ReadAsciiList. It skips leading spaces and tabs. If the field starts with a quote, it takes everything up to the closing quote, commas included, then skips whatever follows up to the next comma or line end. Otherwise it takes the text up to the next comma or line end and trims it. Either a lone '\r' or a lone '\n' ends a line, and "\r\n" counts as a single line end. An unclosed quote stops at the end of its line and does not swallow the rest of the file. Fields that come out empty are still dropped, because an empty item would match "." alone. Blank lines and trailing commas therefore add nothing. Text inside quotes keeps its own blanks. ReadAsciiList then just opens the file and returns an empty list when it can't.

A test should pin down a quoted entry with a comma, text after a closing quote, an unclosed quote followed by a further line, CRLF and lone-CR endings, blanks around unquoted fields, and empty fields, including `""`, being skipped.